The button painting helpers for transparent pictures, disabled pictures and solid fills fail silently when GDI or the picture refuses to draw. Such failures should reach the error report under the calling routine's name. An empty picture or empty size should still not count as an error.

Today DrawTransparentPicture, DrawDisabledPicture and FillColor return void. In DrawTransparentPicture, a failed get_Handle is ignored. A missing memory DC or canvas just returns. The GdiTransparentBlt result is dropped. The pvDraw* wrappers therefore have nothing to act on, and pvReportError ignores the routine name it receives. I will make the three host functions return bool. They return true for the "nothing to draw" exits: no image, or a non-positive size. They return false on a real failure, and the transparent path returns the blit's result. FillColor's body and the rest of DrawDisabledPicture probably need the same treatment.

The wrappers, not the host layer, will call pvReportError with their own names. That keeps the host code free of reporting. pvReportError will keep a count and the last routine name, exposed for diagnosis. A test should run each wrapper against a working DC and expect no report. It should then run each against a deleted DC and expect exactly one new report naming that routine.